When a control holds the mouse capture and one of Qt's own windows opens (a file, print or colour dialog, a menu, or a combo box's drop-down list), the capture stays with the control. The control keeps receiving pointer input it should no longer get, and the new window cannot properly take the mouse. Any window that claims the pointer should end the capture when it appears, however it was opened. Tool-tips and plain tool windows should leave the capture alone.

Today the capture is released in only one case: watchApplicationState connects to applicationStateChanged and calls ReleaseCapture when the program stops being active. A modal dialog or popup opened inside our own process does not deactivate the application, so g_capture survives. The capturing control keeps the grab and never gets WM_CAPTURECHANGED. Patching every place that opens such a window cannot work, because Qt's standard dialogs and combo lists open without passing through our code. The general hook is an application-wide event filter that sees every QWindow's Show. If a capture is held and the window is modal (application or window modality) or has type Qt::Popup, it calls ReleaseCapture. This probably yields WM_CAPTURECHANGED the same way an explicit release does. I install the filter once, alongside the state watcher, and also guard against qApp not existing yet.

The test in Forms gives a control on a shown form the capture, then shows a bare QWidget for each case: an application-modal dialog, a window-modal dialog, a popup, a tool-tip and a tool window. After each show it checks GetCapture and counts WM_CAPTURECHANGED. The first three must clear the capture with exactly one message. The tool-tip and tool window must leave the capture and send nothing. Between cases the test hides the window, releases the capture and restores WindowProc, because the message log replaces it.